Opening a camera folder is slow because every directory gets listed more than once. On top of that, every entry is stat'ed for its size and time, even though only the stream files need those. The folder scan should list each directory once and read details only for *.MTS and *.m2ts files. Clip lists must come out the same as before.

Right now CClipDetails::Load lists the directory on its own with platform::ListDirectory, which stats every entry. It then filters that listing by "*.MTS" and then "*.m2ts". The document's scan has probably already listed the same STREAM directory while walking down into it, so that directory gets read twice. I'll add a constructor and a Load overload that take an existing listing. I'll also add a static IsStreamFileName, so the scan can give ListDirectory a detail filter and stat only the stream files. The old Load(directory) stays: it strips a trailing slash (unless the path is "/"), lists with the same filter, and then calls the new overload. The header has to include the filesystem header for DirEntry.

When an entry has no details, it now falls back to UnconvertibleFileTime based on hasDetails instead of statFailed. This covers both a stat that fails and an entry the filter skipped. Tests should check that clip order stays the same, with every MTS file before every m2ts file and each group in listing order. They should check that the name match ignores case. And they should check that a dangling link still gets the unconvertible time.